Several update tests each repeat the same setup by hand: build the old game, switch tracing on, note the operation count, run one clean update and capture the installed files before and after. The test fixture already has a helper that measures a clean update, but it does not turn tracing on and does not report where the update's operations start. That is why these tests cannot use it. I want the helper to give these tests everything they need, so the clean-update setup lives in one place and the tests read as what they actually check.

`MeasureCleanUpdate` currently calls `StartOver()`, records the installed set, keeps the starting operation count in a local, runs the update with `EXPECT_EQ(Run(), kUpdateDone)`, and returns the old set, the new set and the operation count. Three tests cannot use it because they need the trace and need to turn trace indices into absolute operation numbers: `UndoneCommitWhoseJournalStaysIsStillRestored`, `UnreadableJournalBesideBackupsDeletesNothing` and `InterruptedCommitIsFoundWhereverTheNextUpdateIsPointed`. Each one calls `MakeOldGame()`, sets `model.tracing = true`, saves `first = model.operations`, asserts the run finishes, and optionally reads `Installed()` afterwards. Those tests then use `OperationsWith`/`OperationsOf` on the trace and offset by `first` to choose which operation to fail.

The fix is to make the helper return that offset. `CleanUpdate` gets a `first` field alongside `operations`. The helper sets `model.tracing = true` before reading `model.operations`, and computes `operations` from `clean.first`. I will document on the struct that trace line k is operation first + k, because every caller depends on that mapping. With that, the three tests take whichever of `oldSet`, `newSet` and `first` they use from the returned value and no longer repeat the setup. One test only needs `first`, so it can read `MeasureCleanUpdate().first` directly. The interrupted-commit test does not seem to need `newSet`, so it should only bind what it uses.

I could have added a second helper that is the traced version, but that would split one idea into two nearly identical functions. Always tracing in the helper is simpler. The one thing to confirm is that tracing only records operations and does not change their number or order. If it did, the `operations` count that existing callers rely on would change. I also need to check that nothing reads the trace from before `StartOver()` in a way that now breaks.

There are two small differences from the inline code that I need to think through. First, the helper calls `StartOver()` where the tests called `MakeOldGame()`. I need to look at `StartOver` and confirm it gives the same old game on a fresh disk, which is probably the case since the helper exists to measure exactly that. Second, the helper uses `EXPECT_EQ` on `Run()`, not the tests' `ASSERT_EQ`. A failed clean run would no longer stop the test at that line. Each test still asserts soon after that its trace contains exactly one matching rename, such as `asides.size()` being `1u` or `renames.size()` being `1u`, so a broken run would still fail early. I am willing to accept that, because the helper's callers should all behave the same way.

No new test is needed. The proof is that the three refactored tests still pass with the same operation indices. That pins down that `first` is read after tracing is enabled and before the run, so trace positions plus `first` still land on the intended rename or flush.